Row-and-text dump lines such as "$CS100 +49151" or "$CS31 +49151" are read as row 1 or row 3, with the leftover digit glued onto the text. This can quietly overwrite a real phone number. A multi-digit row should count as its whole number, and the text should start after it.

In CDumpRouter::HandOver, the EHandOver::RowText case reads only the single character at route.digitAt as the index. It then takes the text from the fixed route.position. For "$CS100 +49151" that gives row 1 with text "0 +49151". That text starts with a digit, so the phone page probably accepts it and replaces row 1. I will read every digit from digitAt onward. A single digit keeps the old arithmetic. A longer run goes through LeadingIndex, the same helper the other case uses. The text start moves right by the number of extra digits, so the gap after the number stays the same as for one digit. Rows beyond a list then land on indexes that no page holds.

Edge cases: a number too large to parse should give -1, not some wrapped value. A line like "$CS12" with nothing after the row should give empty text, which relies on From coping with a position at or past the end. That still needs a look. I will test every RowText key in DumpRoutes, with one-digit and multi-digit rows, the overflow case and the no-text case. I will also check at page level that "$CS100", "$CS31" and "$SOS10" leave existing numbers alone.